The text-salvage benchmarks only measure pure noise, pure prose and a hex dump. Real disk images interleave runs of text with runs of binary, so the reader keeps switching between reading text and rejecting noise. None of the current inputs exercises that switching. The byte-class scanning that text salvage relies on also has no benchmark of its own. Its cost only shows up inside end-to-end runs, so a change to it cannot be measured in isolation. I want the ASCII benchmark to cover a realistic mixed input, and I want the classification and search primitives timed directly.

Right now TextInput picks one of three buffers by kind: 0 is the shared noise Input(), 1 is the prose buffer and 2 is the hex dump. kTextInputNames lists those three names, and BM_ASCII runs DenseRange(0, 2) over them. Each input is homogeneous, so the ASCII salvage either reads text the whole way through or rejects it the whole way through. A disk image is not like that. Text and binary alternate at scales from a kilobyte to tens of kilobytes. The extra cost of starting and abandoning runs at those boundaries is what I want to see, and the current inputs never produce it.

I will add a fourth kind built lazily like the others, as a function-local static. It alternates slices of prose and of noise, starting with prose. Each slice is 1024 + rng() % (63 << 10) bytes, so between 1 KiB and just under 64 KiB. Each slice comes from an offset below 128 MiB, and the buffer is filled until it reaches 256 MiB. I seed mt19937 with a fixed value so every run sees the same bytes. One edge case needs care: the last slice overshoots, so I resize to exactly 256 MiB afterwards. That keeps bytes-processed comparable with the other inputs. The sub() call must also stay in range. That holds if both source buffers are at least 128 MiB plus 64 KiB long, and I should confirm that for the prose buffer before relying on it. I also append "prose and noise" to the name table and widen BM_ASCII to DenseRange(0, 3). BM_HEX keeps its range of 0 to 2, because a mixed input says nothing new about hex parsing.

I could have generated a fresh mixture byte by byte. Reusing the two existing buffers is cheaper, keeps the text realistic, and makes sure each stretch is exactly what the pure benchmarks already measure. That way the difference from them is the switching cost alone.

For the primitives, I include engine/byte_classes.h and write two microbenchmarks. The first times ByteClasses<6>::classify over noise. The classes mirror what text salvage reads with: a separator set, control bytes that are not separators, high bytes, lowercase, uppercase and digits. I step through the data in kByteMaskBytes chunks and XOR the first mask into an accumulator that goes to DoNotOptimize, so the loop cannot be dropped. classify presumably produces all six masks. Whether the compiler can prune the unused ones is worth checking. If it can, the benchmark understates the work, and I might need to fold in every mask.

The second benchmark times findFirst for control bytes other than tab, line feed and carriage return, over the prose input. The comment describes these as what ASCII8BitLegalize drops. English prose should contain none, so the search scans the whole buffer, which gives the worst-case throughput. I should confirm the prose really lacks such bytes; otherwise the search stops early and the MB/s figure is meaningless.

Both benchmarks report bytes processed as iterations times the data size, so their results read as throughput. For checks, I want to confirm three things. The mixed buffer must be exactly 256 MiB and reproducible across runs. The separator literal must have the stated length of 21, including its embedded NUL. And the findFirst result must be "not found" on the prose buffer.